Several test files each carry their own copy of the same scaffolding. In this one there is a hand-written fake screen that records lines and flags, a reader for the walkthrough script that maps the slash-prefixed shortcuts to moves, and a direct normalisation used as a reference. The desktop tests repeat the walkthrough reading, the widget lookups and their own WAV builders. The copies already differ in small ways and drift further apart with every edit. I want one shared set of test helpers, with every test using it, and the checks saying exactly what they said before.

Today this file defines `Registro`, a `Pantalla` that keeps the lines, counts `vaciar` calls and sets `ganado` and `terminado` flags. `jugarSolucion` opens `JUBO_SOLUCION` with `QFile`, splits it on newlines, skips blank lines and turns `/palante`, `/patras`, `/izquierda` and `/derecha` into the four moves, sending everything else to `ProcesarOrden`. `normalizacionDirecta` is the plain whole-order normalisation that the piecewise test compares against. The desktop test has its own copy of the script reading, mapping the same four shortcuts to button names, and the pieces test builds WAV bytes by hand with `qToLittleEndian`. That is three places that know the script format and the shortcut names, and two WAV builders with different signatures.

I want the script read in one place, so `leerGuion()` supplies the lines and `jugarLinea` plays one line on a `Partida`, with the shortcut table shared through `Atajos.h`. The desktop test can then use `buscarAtajo` for the same table and click `a->boton`. The fake screen becomes a shared `Grabadora` that records events into `hechos` and output into `lista`, and `tomar()` hands back the events since the last take. `normalizacionDirecta` leaves this file; it probably moves into `Referencia.h`, and I still need to confirm the piecewise test picks it up from there unchanged.

I could keep `Registro` here and only share the script reader, but the pieces test already holds a `Registro` from a common header, and the desktop tests need an event log anyway for sounds, message boxes and the program's end. A single recorder with a string log serves all of them. The per-field flags turn into string checks: "vaciar", "ganar" and "terminar".

The checks have to keep their strength. After `Cargar` I call `g.tomar()` so the load's own events don't count. A small `respondio` then takes the log and requires exactly one "vaciar", a non-empty `lista`, and no "ganar" or "terminar". That replaces the old `vaciados == 1` and the separate check that nothing was won or ended. In the ten-thousand loop it replaces the before-and-after counter and the non-empty lines check. It is also slightly stricter, because a win or an end is now caught at the order that caused it rather than only at the end. Since `respondio` takes the log each time, the walkthrough starts from a clean log, and `jugarSolucion` can just look for "ganar" in `hechos`. The accent test reads only `lista`, so it needs no take after loading.

One edge case is that `lista` must reflect the current answer only. That relies on the recorder clearing it on `vaciar`, as `Registro` did, and I should check this in `Grabadora`. The desktop helpers go to `ApoyoVentanas.h`, and the desktop walkthrough's success test becomes "only Sacabo is visible" through `ventanas(true)`, which matches the old check that Sacabo was visible and Juego was not only if no other screen is left showing. I'll confirm that holds at the end of the real walkthrough. `QFile`, `QtEndian` and `cmath` can go from the files that no longer need them.

The tests themselves should pin down the same behaviour as before. Each hostile order is answered quickly with one clear, some lines and no win or end. The coche order gives exactly its line, and the others give a refusal. State is unchanged. The walkthrough still wins afterwards. The accented orders in the room give the expected answers.